Text boxes sized to their content come out slightly too small under styles that draw a frame around the text edit. The last characters of the longest line get wrapped or clipped, or a scroll bar appears, even when the text ought to fit. The box should fully show its text whatever frame the active style draws, while still staying within the given width.

Today SizeText measures the longest line with the font metrics, adds the document margins and one pixel, and caps that at the given width minus the scroll bar extent. It fixes the widget at that width plus the scroll bar and at the document's height. The widget size also has to hold the frame that QTextEdit, as a QFrame, draws around its viewport. SizeText leaves that frame out, so the viewport ends up narrower and shorter than the document by twice frameWidth(). That is why styles with a visible frame wrap or clip the text. I add 2 * frameWidth() to both the fixed width and the fixed height. I also subtract it when capping the line width, so the total still does not exceed width.

Also, frameWidth() and the font metrics depend on the style, and the style may not be applied until the widget is polished. So I call ensurePolished() first. Otherwise a box sized before it is shown would read an unpolished frame width. A test should use a style with a nonzero frame and check three things: the longest line is not wrapped, the widget's width does not exceed the limit, and the height shows every line.